Three components (the page-query database accessor, the DLL plugin caller and the user-management component) each carry their own copy of the same plumbing. That plumbing covers holding the user connection, validating the task timeout (1 to 300 seconds), storing the target node id, recording and handing out the last error, guarding against re-entrant calls, and submitting a task and decoding the reply. The copies have already started to differ in small ways. I want that behaviour to live in one place so all three act alike, while each keeps its published properties, error codes and event semantics unchanged.

Today the database accessor derives straight from QObject. It keeps its own mutex-guarded connection pointer and clears it through a connection to the connection's destroyed signal. It validates SetTaskTimeout against 1..300 and calls ShowInvalidValue otherwise. It stores TargetNodeId and TargetDatabaseId under m_lock, and implements GetLastError so that it moves the code and text out and clears them. A local TBusyGuard/TryMarkBusy pair guards re-entry. Send submits with or without load balancing, sets the transfer key and loads the reply. Each operation then runs its own switch or chain of ifs over the result to pick a communication or invalid-response code. The plugin and user-management files repeat almost exactly this, with small differences: they read the connection from m_userConnection.data(), the plugin's id setters only assign when the text differs by SameText, and user management always submits without load balancing.

The root cause is copy-paste, and the drift it produces. I am moving the connection, timeout, node id, error storage, event firing, busy claim and task submission into one shared base class that all three derive from. An operation's three error codes (not ready, communication, invalid response) become a single constant triple per task. Helpers then do the work once: one reports a failed exchange against that triple, and another turns a false ProcessResult into the server's ErrorCode/ErrorText. A scoped busy claim replaces the hand-rolled guard. I prefer this to a free helper per file because the state itself (lock, connection, last error) is duplicated, not just the logic. The plugin's "assign only when text differs" rule needs to survive, so the base takes an id-change policy at construction, and each component's own extra id (TargetDatabaseId) goes through the same read/write helpers.

In this file, OpenPageQuery and FetchPage ask the base for a ready connection. That check probably folds in the non-empty node id and the Connected test they used to spell out. The long switches collapse to "exchanged and processed". Submission takes EnableLoadBalance() explicitly, because user management must keep plain submission. FetchPage still stamps m_lastExchange for any reply that is not a communication failure, and it does so before the invalid-response error, which matches its current ordering.

The heartbeat is the awkward case. With no connection it currently reports the communication code 0210406 and not a not-ready code, so its triple uses 0210406 in both of the first two slots and 0210405 for invalid. When the server refuses, it must clear m_queryOpen only if the refused ids still match the open query. It must also set the error inside the same critical section, so I need a variant of SetError that assumes the lock is already held. HeartbeatTick now reads the connection through the base accessor before taking m_lock and no longer reads the field itself.

Elsewhere, the header drops its own property declarations, the mutex include and kDefaultTaskTimeout. The destructor no longer disconnects anything, because the base owns forgetting the connection. The lock the base uses must be the same m_lock the accessor still takes for query state. I still need to check that the shared submission matches each component's old reply handling, since user management cleared the response first and the accessor did not.

Tests should pin down several things: timeout values 1 and 300 accepted, 0 and 301 refused with the old value kept; each operation's exact code for not ready, communication failure and invalid reply; GetLastError clearing after a read; a second concurrent call refused while one is busy; the connection forgotten after it is destroyed; the heartbeat reporting 0210406 with no connection and leaving a newer query open; and the plugin keeping its SameText behaviour on node and database ids.